When a game folder holds several builds of the same executable, detection can settle on the 32-bit one, or on a Development or Debug build, even when a proper 64-bit shipping build sits beside it. Users then launch the wrong binary. Detection should notice each candidate's architecture and, after choosing by name or by fallback, turn to a sounder build of the same executable when one exists. Finding the architecture must not noticeably slow the folder walk, which already reads every executable's version resource.

Today `ReadVersionBlock(filePath)` opens the file with sharing for read, write and delete, measures it with `GetFileSizeEx`, wraps the handle in a `ReadAt` lambda and hands both to `ExtractVersionResource`. The folder walk calls `ReadProductName` for every .exe it finds, so each candidate costs one open. Nothing reads the PE header's machine field, so `DecideExecutable` cannot tell a 32-bit build from a 64-bit one and returns whatever `ChooseByName` or `FallbackExecutable` picks.

To prefer a sounder build I need the machine type on each `ExecutableCandidate`, next to `productName`. Calling a separate machine reader alongside `ReadProductName` would open every executable twice during the walk. Instead I lift the open, the size and the read callable into a small `OpenedFile` class. I add an overload of `ReadVersionBlock` that takes it, and a `ReadExecutableFacts` that opens once and fills both `productName` and `machine` through `ReadPeMachine`. The path overload of `ReadVersionBlock` just forwards a temporary `OpenedFile`, so `ReadProductName` and the other callers keep working as before.

The stored `read_` lambda captures `this`, so an `OpenedFile` must never be copied or moved. I delete the copy operations, which also stops the implicit move. Members are declared handle, reader, size, in that order, so `read_` is built after `file_` exists. The size goes into a `std::optional` set in the constructor body, and only when the handle is valid, `GetFileSizeEx` succeeds and `QuadPart` is not negative. `open()` checks exactly that, as the old early returns did. A file that cannot be opened gives default facts: an empty name and `PeMachine::Unknown`. A file without a version resource still gets its machine read, because the version lookup and the header read do not depend on each other.

Around this file, the header gains `machine` with an `Unknown` default and includes `core/pe_version.h`. The walk fills the new field from the facts and moves the name across. `DecideExecutable` then passes its chosen index through `PreferSoundBuild`, whose rules probably want their own careful look.

Tests should pin down that `ReadExecutableFacts` on a missing path returns an empty name and `Unknown`, and that on real 32-bit and 64-bit executables it reports their machines along with the same product name `ReadProductName` gives. A file with no version resource should still report its machine. `DecideExecutable` should swap a 32-bit or Development pick for its 64-bit shipping sibling and leave a lone candidate alone.